The Windows and Linux builds each have their own private way of naming the temporary file written beside a target before it replaces it. The two copies have already drifted in how they are built, and the format is only written down next to the shared check that recognises leftover files. The name should come from one shared place that matches what that check expects, on every system.

Right now the Windows file has its own BesideName. It takes the path, finds the last separator with kPathSeparators, puts a dot before the file name, and adds ".korvalo-", GetCurrentProcessId() and a process-wide atomic counter, all built with std::to_string. The Linux file has a second BesideName. It splits only on '/', caches the ".korvalo-PID-" mark in a static built from getpid(), and writes the counter with std::to_chars into a reserved string. IsNameBeside lives in the shared file and states the format "." NAME ".korvalo-" PID "-" COUNTER only in a comment, with its own copy of the mark. Three places have to agree, and nothing makes them.

I'll declare BesideName(path, processId) in the header and define it in the shared file, next to IsNameBeside. Both functions will then use one kBesideMark constant. Passing the process id as a parameter leaves the platform call, getpid or GetCurrentProcessId, with each caller, so the shared file needs no system headers. On Linux a small BesideOurs wrapper keeps the three call sites short. Splitting on kPathSeparators everywhere changes how Linux behaves with a backslash in a name. On Linux that list is probably just '/', but path_syntax.h still needs a look. When there is no separator, find_last_of returns npos, and npos plus one is 0, which puts the dot at the front. The counter stays one static atomic, now shared by both platforms' callers. A test should check that BesideName("a/b.jpg", 42) gives "a/.b.jpg.korvalo-42-N", that a bare name gets a leading dot, and that every name it produces passes IsNameBeside.